The course zone checks (moon gravity, ice rink slowdown, moon sky) accept only a tank, and they are declared in an internal header. Track objects that fall the way tanks do need the same zone answers, but they are not tanks. The checks should work on any object's position and be reachable from the public tank header. Code that wants only the ground surface kinds should not have to pull in the whole tank header.

Today tank_in_moon_zone, tank_in_icerink_zone and tank_in_moon_sky_zone take a const sTank*. The internal in_box helper then reads t->kv.world.base.x and z and tests them against fixed boxes with inclusive bounds. The box itself needs nothing from the tank beyond its position. So I will make in_box and the three functions take a const sBaseData*, since that is what the position lives in. I will move their declarations out of the internal header into the public tank header, under a course-zones section, so other object code can call them. The call sites in move_on_rails, tank_suspension and plyrtank_tick now pass &t->kv.world.base. The box constants stay as they are, so the behaviour for tanks does not change.

While I am in this header, I will move the SURFACE_* constants into their own small header and include it here. The feedback tank header and the feedback code include that directly instead of the full tank header. The includes in the tank source files also get reshuffled: tank_needs.h and weapon.h go, and the specific headers come in (powerup, mine, shell, ufo and so on). Each of those files needs a build check to confirm nothing relied on the old includes transitively. A test should pin down that a point exactly on a box edge counts as inside, that the result is the same for a tank and for a bare object at the same position, and that points just outside each bound return 0.